Editing every page at once (setting crop for all pages in the image viewer, or brightness and contrast for all pages in the image options dialog) behaves differently depending on where it starts. Afterwards, and also when the edit fails, both should leave the same state: the page that was current is still current, no edit is left open, the page controls and data source are back as before, and the guard is lowered.

Today there are two private versions of the same idea. The viewer's template EditPagesDetached detaches dsImages, raises the guard and disables mdImages' controls. It cancels only when an exception passes, and it relies on SetAllCrop calling LocateId inside the lambda, so a failure leaves the table on some other page. TPagesDetached in the options dialog does cancel and relocate every time, but it never disables controls. It also always hands dsImages back to mdImages, even when dsImages showed another data set before. I want one helper in the data module, declared in its header, that does all of it: remember the current id only when RecordCount() is above zero, then cancel, locate, enable controls, restore the data set it showed (mdImages when none) and lower the guard, on both the normal path and the throwing path.

I take a std::function rather than a template so the helper can be defined once outside the header. The header probably needs <functional> for that. Restore order matters: Cancel and LocateId run before EnableControls, so the controls refresh once, on the right page. The viewer's template and LocateId call, TPagesDetached and HasPages all become unneeded, and btnSetForAllClick moves onto the helper. A test should throw from inside the edit and check that the guard is 0, dsImages shows what it showed before, and the same page id is current. It should also check that an empty table raises no error.